The Z store keeps every entry's left side X and its Z in two separate heap vectors of their own. A large run makes many entries, so the store pays two allocations and two vector headers per entry, its data is spread across the heap, and the memory limit it enforces does not match what it really uses. Entries should be kept compactly together instead, and the memory limit should still bound the store. Lookups, replacing an entry's Z with a larger one, and clearing must behave as they do now.

Today each bejegyzes carries two std::vector<std::uint32_t> members, X and its sorted Z, plus kovetkezo and ara. In eltesz, every new entry builds both vectors and sorts Z in place. A repeated X whose new Z is larger reassigns and re-sorts Z, and meret_ changes only by the difference in Z sizes. halad walks b.X to find the next attribute to watch, and ad binary-searches e.Z and copies from it into z. Every entry therefore costs two allocations and two vector headers, and meret_, checked against memoriaKeret_, probably counts only the elements, not that overhead.

I will keep all the numbers in one shared vector, elemek_. Each entry becomes xEleje, xHossz, zEleje, zHossz as 32-bit offsets and lengths, and small helpers X(e) and Z(e) return pointers into elemek_. I choose 32-bit offsets over size_t so the entry stays small. Because of that, elemek_ must never grow past what a uint32 can index. So I clamp memoriaKeret_ in the constructor to UINT32_MAX / 2. If meret counts the X and Z lengths, which it probably does, meret_ tracks elemek_'s size, and the halved cap probably leaves room for the one entry that can be appended after the torol check without being checked against the cap itself. torol now clears elemek_ as well, so everything is reclaimed at once.

Replacing a Z is the awkward part. A larger Z does not fit in the old span, so I append the new Z at the end and point the entry at it. The old span becomes dead space that nothing uses again. I could keep a free list or compact the pool, but torol already throws the whole pool away when the cap is hit, so that complexity does not seem worth it. To keep the limit honest, a replacement now adds the whole new Z size to meret_ rather than the difference. It returns early when the old Z is at least as large or when meret_ plus the new size would exceed memoriaKeret_. A small closure, used by both paths, appends Z and sorts just that tail range.

I also restructure the hash lookup. If the hash is found but the stored X differs, control now falls through to inserting a new entry, as before. xSzerint_.emplace will not overwrite the existing key, so the new entry is kept but not found again, which matches what the header comment already says.

Pointers into elemek_ are invalidated by any insertion that makes it reallocate. In eltesz I compare X against this->X(b) before appending anything. The reference b into tar_ survives, because zTesz only grows elemek_. In ad, z.betesz should not touch elemek_. In halad, I hold a pointer across the loop over b's X span, so I still need to check that nothing reachable from that loop appends to the store. I take the last attribute w from the incoming X, not from the pool, before pushing. Other users of bejegyzes::X or Z as vectors elsewhere will need the same conversion, and the header gains the new fields and the pool member.

A test should cover several things. An inserted entry must return its X and a sorted Z through the new spans, with ad adding exactly the missing elements. Storing the same X with a larger Z must replace it, while a smaller or equal Z leaves it alone. meret_ must grow by the full new Z size on replacement and refuse a replacement over the cap. Two different X with colliding hashes must still both be stored. After torol the pool must be empty and new inserts start from offset zero. A huge bemenet must yield a memoriaKeret_ no larger than UINT32_MAX / 2.